The ECAM copy of the page request in the A330 region can end up holding whatever value the host left in the original field, for example in degraded mode or under remote hold. The copy should only ever carry a key index or -1, as documented.

In AfterControls the panel copies every output field from ecam::kOutputs to ecam::kCopied. pageRequest is copied as is. The panel does not always write pageRequest itself. In degraded mode, or while the host holds the panel remotely, the field still holds the host's own value, and that can be anything. The copy then passes that nonsense along, even though its field row now says it lies in -1 to 17.

I will read the request once. I will copy it only if it is at least 0 and below ecam::kKeys, and write kNoPage otherwise. I clamp at the copy rather than touching the source, because the source belongs to the host in those modes and the panel should leave it alone. The other fields are still copied unchanged.

A test should check these cases. A valid index passes through. -1 stays -1. kKeys and any larger value become kNoPage. Other negative values also become kNoPage.